The message-box and playback-graph interfaces still use bare Windows-style integers. Callers pass button, default-button and icon flags packed into an int, get back IDYES/IDNO-style codes, and compare graph state and events against State_*/EC_* numbers. Nothing stops a meaningless mix of flags or a wrong code being compared, and tests have to mask bits to check which buttons a prompt offered. I want dialog style, answers, graph states, graph events and key codes expressed as distinct typed values, so misuse fails to compile. The existing player tests should keep checking the same behaviour through the new types.

Today ShowTopMessageBox takes text, a caption and an int. ShowRealBox decodes that int: it masks the low nibble to choose between MB_YESNO, MB_YESCANCEL, MB_OKCANCEL and a plain OK box, reads MB_DEFBUTTON2 to make the second button the default, and checks the 0xF0 bits for a question or warning icon. It then maps the QMessageBox result back to IDYES, IDNO, IDCANCEL or IDOK. The hook installed with SetMessageBoxHook has the same int-in, int-out shape, so the tests in this player suite inspect prompts by masking, for example iFlags & 0x0F against MB_YESNO and iFlags & MB_DEFBUTTON2 for a non-zero result.

The root problem is that these are untyped Win32 conventions carried into a Qt program. Any int is accepted, answers are plain ints, and the graph's GetState and event codes are the same kind of numbers. I would rather have a small style value that holds a button set and a "second is default" flag, an answer enum, and enums for graph state, graph event and key. The style should default to a plain OK box, so ShowProgramMessage and TMyMainView::ShowMessage can drop their explicit MB_OK argument.

The obvious alternative is to keep the int and wrap the constants in named helpers. That keeps the masking and still lets nonsense through. A struct with an enum class for the buttons makes an invalid combination unrepresentable. It also lets a hook assert style.buttons == YesNo and style.bSecondIsDefault directly, with no bit arithmetic in the tests.

For edge cases, I will only give the button enum the sets the callers I know of need: Ok, YesNo and YesCancel. The mains view confirms with YesCancel and with YesNo, and the program message uses Ok. The OK/Cancel case and the icon bits are used by none of the callers I know of, so I plan to leave them out. Any remaining callers that pass them still need checking before I drop them. ConfirmYesNo takes bYesDefault, so the style has to get its negation as the "second is default" flag. If I get that polarity wrong, the Clear prompt would quietly default to Yes. The default branch of the result mapping still has to fall back to Ok.

Other code has to move along with this. Ask in the main view, the hook type and both box functions take the new style and return the answer enum. The graph tests switch to typed events and states, and RecordingGraph collects a vector of events instead of int32 codes. The rig's fake key source holds a set of typed keys. Its message hook returns an Ok answer.

In this suite, the tests should keep checking the same things in the new terms. Double-clicking a row leaves the graph Running, and an upward right-drag leaves it Paused. Deleting the selection asks a Yes/No question. Answering No keeps all three entries and the two selected rows, and answering Yes leaves one entry. Clearing from the menu asks with the second button, No, as the default.